Support technicians and outside programs need to open our database files with the stock sqlcipher shell: count rows, sort text, look rows up by key and insert rows. Today that probably fails on at least some files, because the schema relies on a text collation that only our program provides. Every file the program creates should work in the plain shell, and rows the shell writes must read back normally in the program. Inside the program, text comparisons should stay case-insensitive, with German ordering where the collation matters.

As far as I can tell, the schema generator builds table and index definitions that assume collation behaviour only our application registers. `ErstellungsSql` takes a second boolean, and the old plain-file test passes `true`. The exact effect of that flag still needs a look. My working theory is that something in the stored schema names a collation the stock shell has never heard of. If so, an index lookup or an insert that touches such an index would fail in the shell, even though our own connection handles it fine.

My fix is to keep the stored schema limited to what plain SQLite understands. Key indexes use a built-in case-insensitive collation. The program then states the collation it wants in each query. I considered teaching the shell our collation, but that cannot be done for an outside program. I also considered simply dropping case-insensitivity, but that would change how customers' lookups behave. Choosing the collation at query time keeps both: `COLLATE NOCASE` when an equality involves only ASCII values, so the key index is still usable, and `COLLATE DE` otherwise, including all ordering comparisons.

That shifts work onto every query that compares text. The row filter has to append the right collation for equality, inequality and `IN` lists. Ad-hoc lookups like the one in `ZieheBelegnummer` have to build their WHERE clause through a shared helper instead of relying on a bare `= ?`. The number ranges can no longer match on a case-folded name, so I'll track the loaded ranges by rowid instead. In this test file, the artikel round-trip lookup for `a'1` must go through `TextGleichSql` so it matches the way real code queries. The plain-file step calls `ErstellungsSql(t)` without the flag. The global file is created through the generic `ErstelleDatenbank(Dateien::Global)`, like the others.

The new test iterates over `Dateikatalog()` and skips entries that are not created. For each table it picks the first Text or Memo column and asserts that one exists, so a table without text columns shows up as a clear failure instead of passing silently. Through the shell it inserts `'Zeile b'` and `'zeile A'`, counts the rows, and sorts them with `COLLATE NOCASE`. For every entry in `t.indexe` it runs an equality lookup, so each key index is exercised by the stock shell.

The output check looks for the sequence "2", then "zeile A", then "Zeile b". A correct case-insensitive sort must put the row ending in "A" first, so the check catches both a failed sort and a case-sensitive one. Because the script covers every table, any failing statement should make `ok()` false, and I report the shell's error text with the expectation. One assumption to keep in mind: the key and the path come from `Datenbankschluessel` and `Datenbankpfad`, so encrypted files are opened exactly as the program opens them.

Finally, the test reopens each file with `OeffneDatenbank` and expects a count of 2 in every table. That covers the other direction, where rows written outside the program read back normally. For the shell I need a small support helper, `FuehreSqlcipherAus`, that runs a script against a file with a key and returns the output, an error string and a success flag. Case-insensitive German comparisons are covered separately in the row-filter tests. This test is only about the shell working with every file.